When a comm port reports a failure with its port label, the failure is rebuilt from only its description, advice and remedy, so anything else it carries is lost. The whole failure should survive, with just the port label put before its description.

Today CommPort::fail(const QString&, ...) is the one place that puts the port label before the text and throws StepFailure. The overload taking a Failure breaks that failure into description, advice and remedy and hands them to it. closeDeadPort likewise builds a fresh Failure from the same three fields. If Failure has other members now, or gains them later, these paths reset them to defaults. I reverse the delegation. The Failure overload takes its argument by value, rewrites only the description, and moves the whole object into StepFailure. The QString overload wraps its arguments in a Failure and calls it. closeDeadPort copies reason and changes only the description. The header declaration must change to by-value as well.

The label has to go on exactly once. The QString path must not add it and then pass through a second labelling step. A test should throw through both overloads and check that the description reads "label: what". It should also check that advice and remedy, plus any other field of Failure, come through unchanged. The same checks apply to what closeDeadPort returns.